When a navigation bar is given a dark background image, its title and bar button items stay in the default dark colour and are hard to read. On a dark image, the title and any item without its own tint should turn white.

Right now SetBackgroundImage only stores the image and repaints. The title label keeps its palette's WindowText colour. ShowItem gives each button either the item's own TintColor or the plain Style::BarButtonSheet(). Nothing looks at the image, so dark artwork ends up with dark text on top of it. I'll have SetBackgroundImage judge whether the image is dark with a new Style::IsDark helper. It takes the average colour, computes relative luminance, and compares it against 0.179, the point where white and black contrast equally with the background. The result goes into a tint_ member: white for a dark image, an invalid colour for the system look.

The bar reapplies this tint to the title palette (black when the tint is invalid), to the back button's sheet, and to left_ and right_ through ShowItem. A null image clears the tint. An item's own TintColor still wins over tint_. Later ShowItem calls also need to read tint_, so the tint has to be stored and not just applied once. Tests should check that a dark image gives a white title and white untinted items, a light image leaves the defaults, and explicitly tinted items keep their colour.